Saving a new preset with Save As into a drop folder gives a misleading status. A drop folder is one the user may write into but not list, such as the unprivileged user's own folder set to 0333. The new file is written, but the folder cannot be opened to sync it, so the disk is never asked to confirm the write. The status should say the preset was saved and add the standard note on unsynced folders. It should not suggest that a confirmation was tried and failed, which misleads users about what happened to their file.

A write into a folder that cannot be read never gets as far as syncing that folder, because the folder cannot be opened. The durable-write code appears to tell this apart through `syncNotMade`, and creating a new file probably reports `NewPresetWrite::writtenUnsynced`. The browser's status text for Save As still needs a look to make sure it turns that outcome into "Saved Fresh. " followed by `unsyncedFolderNote`. It must not fall back on the wording used when a sync was attempted and failed. Keeping "not asked" separate from "failed" matters because the second wrongly suggests the disk rejected the write.

I want the test at the browser level, not only in the durable-file tests, since the sentence users read is the point. The test creates "Drop" under the preset bank root, gives it to uid and gid 65534, and sets it to 0333. `HomeOpenToOthers` lets that user reach the folder. After `rebuildView` the test finds the folder's index. Inside `j294test::passesAsNobody` it shows the folder, saves as "Fresh", and compares `statusText` exactly. On a mismatch it prints the actual text to stderr, because a failure inside the unprivileged run is otherwise hard to read.

Afterwards, back as root, the test sets the folder to 0755 and checks that Fresh with the preset extension exists as a file. This shows the write really happened, which the status alone cannot prove. The test needs the preset-texts header for the note, plus cstdio, sys/stat.h and unistd.h for `fprintf`, `chmod` and `chown`.